The window layer is missing several things that ported dialog code expects, and has a thread-safety gap. A top-level dialog does not remember which window owns it, so code calling GetOwner() cannot be served. Parents get no WM_CTLCOLOR query for a child's colours. Destroying a window does not tear down its children's window state. Whether a window's widget was made is a plain flag, yet it is read from worker threads. Empty message maps, such as the application's, also warn about an unused alias. Without these, ported dialogs build noisily, lose features and race.

Today CWnd keeps `realized_` as a plain bool. RealizeTree sets it on the UI thread, but the comment I want says Changed() reads it on any thread, so that read is a data race. Making it std::atomic<bool> fixes that without taking `lock_` in the hot path. A public IsRealized() can then load it for callers that need to know whether the backend was asked to make the widget. RealizeTree is only a friend today. I am declaring it at namespace scope, because dialogs, and probably the backend-loop bookkeeping that CDialog is gaining, need to call it once their tree is complete.

For ownership I am adding an `owner_` pointer with GetOwner(), null for child windows. I am not reusing the parent link, because a top-level dialog's owner is not its layout parent. CDialog is already a friend, so it can probably set the owner from `parent_at_construction_`. That still needs a check. For colours, CtlColorFor(child, dc) asks this window, as the parent, through WM_CTLCOLOR. A null result means the defaults, so a parent with no handler changes nothing.

For teardown, DestroyTree ends the window state of this window and every child on the UI thread. Handles die and generic controls in `owned_` are deleted. Member controls like a CTreeCtrl field stay alive as objects with no window, because their storage belongs to the dialog class. Deleting or detaching those is the edge case to get right. The tree control's new `live_` set suggests items must stay consistent across this.

The message-map fix is small. BEGIN_MESSAGE_MAP declares ThisClass, and an empty map such as CWinApp's never uses it, so it gets [[maybe_unused]]. Tests should cover several things:
- GetOwner on a modal dialog returns the owner, and on a child returns null.
- A WM_CTLCOLOR handler's brush and colours reach CtlColorFor.
- After DestroyTree, FromHandle on the children returns null, while member controls remain usable objects.
- Changed() called from a worker during realization stays clean under a thread sanitizer.